When fetching a manifest fails because the server is too slow or the answer exceeds the size cap, the HTTP client just returns an empty string. The manifest check then reports a generic problem about the empty body. Users should instead see why the answer was refused: no whole answer before the deadline, or an answer larger than a manifest may be.

Today `checkAnswer` takes a plain string from `app.platform.http.get`. Both clients fold refusals into an empty string: an answer past the cap, an allocation failure, and on Win32 a call that outlives `callWithin`'s deadline. The POSIX `receiveAll` does something different at the deadline. It stops reading and keeps the partial bytes as if the answer were complete. Either way, `manifestProblem` ends up judging an empty or truncated body, so the reported problem hides the real cause. I will have `get` return a body together with a refusal reason (none, too slow, too large), so the cause reaches the caller.

`checkAnswer` then returns `kUnusable` with a specific message before touching the body. The `bad_alloc` message should match the too-large one. Both clients and every caller of `get` must move to the new type. One edge case: a server that goes quiet for a full time-out still counts as a normal end. Only a wait cut short by the deadline counts as too slow. Tests should pin the refusal kind for the oversize, quiet-server and deadline cases, not just the empty body.